Only the program parameters file is saved so that two running programs take turns and a reader never sees a half-written file. Other parameter-style files, such as the monthly VAT data that can now be typed over while other processes write, still need the same handling. The wanted outcome: that lock-and-write behaviour is shared by every parameter file, while program parameters keep working exactly as now. That means the same lock file beside the parameter file, the same atomic replace, no rewrite when the bytes already match, and the same kind of error text.

Today the parameters source has two private pieces in its anonymous namespace. ParametersLock opens "<path>.lck" with O_RDWR | O_CREAT | O_CLOEXEC. It takes a blocking fcntl write lock on byte 0, retrying on EINTR, and releases it by closing the descriptor. If the folder cannot be written, the open fails and there is simply no lock. writeBytesIfChanged returns early when the current file has the same size and contents. Otherwise it writes through QSaveFile and commits, and it turns any failure into writeError's message, "Nie można zapisać pliku parametrów …". saveProgramParameters holds the lock around its read, merge and write, and writeProgramParameters holds it around its write.

Other parameter files need exactly this. The stress test now sends "vatdata set --month" commands while the others write, so the VAT data file gets the same concurrent traffic as the parameters file. It needs the same guarantees. The lock and the conditional atomic write are not specific to ProgramParameters: they only take a path and a byte array. Keeping them private would force a second copy of the fcntl code, and two copies of a locking protocol tend to drift apart. Worse, if two files of the same kind used different lock-file conventions, they would not take turns at all.

So I lift both into a small shared unit, shell/parameter_file.h. It holds a ParameterFileLock class and a writeParameterFileIfChanged function with the same signatures as the old private ones. I considered having the shared helper take the ProgramParameters and build the bytes itself. But the VAT data has its own format, so the shared part should stay at the level of "path and bytes". fileBytes and settlePassword remain here because they belong to this file's format. The lock must be a separate object held across the read, merge and write in saveProgramParameters. Folding it into the write function would reopen the race between reading the file on disk and writing the merged result.

The two call sites just switch names; the order stays as it is. writeProgramParameters still settles the password first, then locks, then writes. saveProgramParameters locks before readProgramParameters and still assigns the merged result to `wanted` only when the write returns an empty error. With the helpers gone, the fcntl.h, unistd.h, cerrno and QSaveFile includes are no longer used here and go. QDir and QFile are still needed by the reading code, so they stay.

There are edge cases to keep. The lock file suffix must stay ".lck" beside the target, so that an older and a newer build still contend on the same byte. The unwritable-folder case must still degrade to "no lock", with the write itself reporting the error. The unchanged-bytes check must still avoid touching the file, so its modification time does not move. The error message mentions "pliku parametrów"; I need to check that the shared version's wording still suits the VAT data file and does not change the program-parameters text.

For tests, the existing program-parameters tests should pass unchanged. That covers writing, merging on save, and the no-op save when nothing differs. The concurrent stress run with vatdata writes mixed in should leave every file parseable and every write applied. Ideally there is also a direct test on the shared functions. It should show that an identical write leaves the file untouched, that a different write replaces it whole, and that an unwritable path returns a non-empty error.